A source's frame rate currently has no upper bound. Any positive, finite value is accepted, even absurdly high ones. Rates like that make little sense for any screen or NDI source, and they risk losing exactness when frames of a long recording are counted. The rate should be capped at 1000, and the error message should state that cap.

Right now readPicture rejects a frame rate only when it is not finite or is at most 0. So something like 1e300 passes, and any frame count derived from it over a long recording stops being exact in a double. I want an upper bound of 1000. That is well past any screen refresh or NDI rate, and low enough that centuries of frames still count exactly. Sides already have the same kind of cap in kLargestSide, so a matching named constant fits next to it.

I'll write the check as !(fps > 0 && fps <= kFastestRate). The comparisons reject NaN and infinity by themselves, so std::isfinite is no longer needed. The message has to name the new limit so users know the accepted range. Tests should pin the edges: 1000 is accepted, 1000.001 and inf are rejected, 0 and NaN are still rejected, and the message text changes. Any existing tests that match the old message need updating.